Only "arena" (and then only when its header happens to be present) and "depot" can be loaded by name as built-in maps. Spire, canyon, stacks, foundry and ascent should be selectable by name too, and "arena" should always be available rather than depending on an optional header.

Right now the registry guards the arena include behind __has_include and a QV_HAVE_ARENA define, so the "arena" entry in kMakers can silently vanish from a build. Apart from that, depot is the only entry. makeBuiltinMap walks kMakers looking for the name, so any map missing from the table just can't be resolved. I'll include arena.h unconditionally, drop the define, and add spire, canyon, stacks, foundry and ascent to the table next to arena and depot. Keeping a flat name-to-maker table is simpler than spinning up a separate registration mechanism.

Every new make* function has to be declared, probably in builtin_maps_internal.h, and defined somewhere. builtinMapNames still needs a look so it matches the table. The shared yawToCentre helper is moving to an explicit 180/pi conversion, which looks equivalent, so spawn yaw shouldn't change. A test should check that every name in builtinMapNames loads through makeBuiltinMap and that an unknown name still fails.